Choices in scripts do not work yet. When the script reaches a choice block, the engine reads the block and then closes the choice at once. No box appears and the player cannot pick anything. The choice should behave properly. A framed box should open over the scene, with an animation unless drawing is instant or a seen passage is being skipped fast. It should list each shown entry's caption in double-byte glyphs and wait for the player. After a pick, it should store the chosen value in the result flag and fade the chosen band back out. Without this, no branching script can be played.

Today `TSELECTY::Step` handles only state 1. It calls `Reset` and `ParseBlock`, returns -1 if parsing fails, and otherwise sets `State` to 0 and returns 1. The comment says so plainly: the box is not built yet. The entries, their captions and `ResultFlag` are all parsed, but nothing is drawn, no input opens and no flag is set. The missing piece is the whole display and selection path.

I'll keep this inside the existing state machine rather than add a separate loop, since `Step` is already driven one tick at a time. State 1 parses, clears the seen marks, copies the screen into `WorkBitmap` and goes to 10, or straight to 11 when instant. Instant means `mn_DrawDot` is checked or `SeenAndFast()` holds. State 10 grows the frame two steps per tick until `OpenStep` passes 15. State 11 draws the box and captions, snapshots the screen, resets `Cursor` and `NumberedCount`, opens the entry box on the main form and moves to 2, the waiting state. That waiting is probably driven from the form's input polling. States 3 and 4 start the closing fade of the 320×20 band at `ChoiceY`, with state 3 also writing the chosen entry's `Value` into `NumberFlags[ResultFlag]`. State 5 counts `ChoiceFade` up to 25. It blends from 9 onward, then restores `WindowScreen`, resets the text layer and flushes input. Instant mode jumps the fade straight to its end. In state 11 I copy the background only once, because the first copy would be fully overwritten anyway.

Layout hangs off the bottom row: `kBottom` is 268 and rows are `kRowPitch` 24 apart. I could store a y per entry, but counting shown entries from a given entry to the end keeps hidden entries from leaving gaps, and the last shown entry always lands on `kBottom`. `ShownCount` sizes the box and the top of the opening frame. `NumberRow` finds the row whose second keyword matches a choice digit, and falls back to `kBottom` when none does.

Caption drawing needs care with Shift-JIS. A lead byte takes the next byte as its trail, except when it is the last byte of the caption; then it counts as a single byte. Single bytes advance the pen by 10 pixels and draw nothing; double-byte characters advance it by 20. The glyph cell comes from the trail offset from 0x40 and the lead's row, using 0x81 or 0xC1 as the base depending on whether the lead is at most 0x9F. A trail below 0x40 gives a cell off the sheet, and I expect `DrawGlyph` to draw nothing there. I also want `IsAllDoubleByte` as a static check that a text is made entirely of complete double-byte pairs. An empty string counts as true, and a half-width kana byte counts as false.

The main form needs matching pieces. `OpenChoiceInput` should clear, show and focus the entry box, optionally open the input method, and stop skip-to-choice from being toggled. The box should be set up in one place at construction, with an event filter and key-down/key-press handlers. I'll also add a constant for the entry box's input size. The exact hand-off from those handlers into states 3 or 4 still needs a look when I wire them up.

Tests should pin down `IsAllDoubleByte` across empty, pure, mixed, trailing-lead, half-width kana and high-lead inputs. They should also check which 20-pixel cells `DrawCaption` changes on a black screen. That covers pen advance past single bytes, a lone trailing lead, a lead followed by an ASCII byte, and a trail below the font sheet drawing nothing.